Optimizing a table that has blob fields allocates a fresh byte vector for every blob value it copies, one per record and field. For large tables this churns the heap needlessly. Loading blob values should be able to reuse memory across loads, so that table optimization copies blobs without allocating per value.

Today LoadBlobOf returns a std::vector built by LoadBlobValue, and TryLoad inside it sizes a new vector once it reads the total size from the first block. OptimizeTable calls LoadBlobOf for each blob field of each record and hands the result straight to StoreBlob, so the vector lives only briefly before it is dropped. I want a reusable buffer that grows as needed and is never cleared, declared next to LoadBlobValue, plus overloads of LoadBlobValue and LoadBlobOf that fill it and return a span valid until the buffer is used again. In this header I only forward-declare the buffer type. TryLoad becomes a template over a "place" callback that yields the destination span, so the vector path and the buffer path share one reading loop and retry logic instead of two copies.

The edge cases that matter are a zero reference or a table with no blob file, where LoadBlobOf returns an empty span; a buffer reused for a smaller value after a larger one; and a buffer that has to grow. A test should load a small value, then a large one, then the small one again, then an empty one into one buffer, and check each result exactly. It should also check that a stamp mismatch still raises kRecordChanged. OptimizeTable then needs one buffer declared outside its loop.